The rules-tables tests have grown repetitive. Melee and ranged weapon rows are checked by two near-identical test functions, each with its own columns and comparisons. All the list contents (races, professions, melee, ranged, armour) sit in one function, so the first mismatching list hides any later ones. The formatting also drifts from what the formatter produces. I want these tests data-driven, so each table and weapon row passes or fails on its own and is named in the output. Trim rows that add little, and keep every expected value as it is today.

Right now meleeRows and rangedRows each have a _data function keyed by position. They fetch the sheet name and a set of figures, then compare them one by one against meleeSheetName/meleeWeapon or rangedSheetName/rangedWeapon. The two bodies differ only in which lookups they call and how many numbers they compare. listItems is not data-driven at all. It runs five QCOMPARE calls in a row on raceNames, professionNames, meleeWeaponItems, rangedWeaponItems and armourItems, so if the melee list is wrong, the ranged and armour lists are never checked in that run.

For the weapons I merge both into one data-driven test. The columns are an actual sheet name, an actual list of figures, an expected name and an expected list. The data function does the lookups through two small lambdas. The melee one returns strength, attack and defence. The ranged one returns strength.value_or(-1), attack and the three ranges, so -1 still marks "no weapon" as before. The test body shrinks to two comparisons. A lookup throwing std::out_of_range would now happen in the data function rather than in the test body. That should not occur, because every position used lies inside the table counts, 28 melee and 15 ranged. I considered keeping two functions and sharing a helper, but one table of rows prefixed "melee" or "ranged" is simpler, and failures still say which kind and position they came from.

For listItems I add a _data function with one row per list. Each expected value is a single string joined by "|" and split in the test. That keeps the long melee and ranged lists compact and readable. It only works if no item contains "|", and none do; items use "/", "-", "+" and spaces. I have to copy the strings exactly, including quirks such as the single space in "Tesák a dýka 4/0/+2", "Meč Bastard" capitalised, and "Lahev" versus the sheet name "Láhev". Each list then fails independently.

Along the way I trim data. From the weapon rows I drop melee 5, 20, 21 and 26, and ranged 1 and 11. The remaining rows still cover the "none" entries, a negative attack, a "+" strength weapon (Hůl kovaná), the two-weapon combination at the end, and two of the throwables with strength 0. Their full figures are still pinned by the listItems strings. In attributeBonus I drop a few interior values (5, 6, 16, 17) and keep 1, 21 and the points around 10–12 where the bonus changes sign. In magicPoints I keep the Alchymista and Kouzelník rows at and around their 17/18 thresholds plus Válečník and Zloděj as non-magic. I drop the Hraničář row and a few lower Alchymista/Kouzelník values. I should double-check that the kept rows still catch an off-by-one in either threshold.

The private-slot declarations must follow the renames: meleeRows/rangedRows and their _data become one pair, and listItems gains its _data slot. The u""_s literals need the string-literals namespace that the file already uses for listItems. I also reflow the column comments and the edges initialiser to match the formatter, the same style applied to the rules sources and headers. Nothing there changes behaviour.

What the tests should pin down stays the same: exact padded sheet names, the numeric figures per weapon, the -1 convention for a missing ranged strength, and every list item verbatim. The difference is that each of those now reports separately.